The test helpers for finding components and alerts are heavier than they need to be. Alerts are found by scanning top-level windows, and there is a separate modal search helper. The helpers should be lean and header-only, with alerts handled as the modal component in front.

Right now ComponentSearch::findModal walks every component registered with the ModalComponentManager and returns the first one that casts to the requested type. The alert helpers find alerts among the top-level windows instead. Every framework alert is modal, so the one on top is simply juce::Component::getCurrentlyModalComponent(). ShownAlerts::dismissAll can loop on that inline: record the title, the message and the button texts, call exitModalState, then waitFor until a SafePointer to the alert goes null. With that in place, findModal has no purpose. Probably nothing else calls it, but I still need to search the tests before deleting it.

I also want to tighten find without changing what it does. A matching child is still returned before its subtree is searched, and the recursion still happens when the child does not match. A test should pin down that dismissAll closes stacked alerts one after another, and that it returns an empty list when none is open.